Saving a project is not crash-safe. If the program dies or the power fails part-way through a save, the folder can end up with no data folder, or with new data beside an old main file, or with leftover scratch folders under numbered names. Nothing ever cleans these up, and written files are never flushed to disk. After any interruption, the folder should hold exactly the old project or exactly the new one, and the next load or save should finish or undo the interrupted save.

A file that is not a project must not be opened as an empty one, because the next save would delete its data.

Today WriteFolder creates a scratch folder through CreateScratchFolder. It tries ".data.new", then ".data.new1", and so on. The series and model files go into that folder through WriteTextFile, and the main file is written under a free ".project.new…" name. ReplaceProjectFiles then renames data to a free ".data.old…" name, the scratch folder to data, and the scratch main file to N.prj. On a failure it renames things back, and TScratch destructors remove whatever was not released. That covers exceptions, but a crash is another matter. A crash between the first and second rename leaves no data folder at all. A crash between the second and third leaves a new data folder under an old main file. Either way the scratch names are numbered, so nothing can tell afterwards which save they belong to. There is also no fsync anywhere, so after a power loss a rename can be durable while the file contents are not.

My plan is to use fixed scratch names, so that their presence records how far a save got. The steps are data to .data.old, .data.new to data, and .project.new to N.prj, with that last rename as the single commit point; removing .data.old comes after. Before the first rename, the files, the subfolders, the data folder and the project folder get flushed, so the disk never shows a rename without the bytes behind it. I also sync the folder between step 2 and the commit, so the data swap is durable before the main file points at it.

A new routine, FinishInterruptedSave, reads the state of the folder. Say .project.new exists, .data.new is gone and data exists: the new data is in place, so it commits. If .project.new exists and either .data.new is still there or there is no data folder, nothing was committed. In that case it moves .data.old back to data if data is missing and removes .project.new. Removing .project.new has to happen before removing .data.new. If it happened after, an undo that stopped half-way would look like a finished swap and be committed wrongly. RemoveScratch follows the same order, and removes .data.new only when removing .project.new succeeded. Leftover .data.new or .data.old are then simply removed, and a failure to remove them harms nothing. If the folder cannot be made into one project, the routine throws, so neither a read nor a write touches it. It runs at the start of both WriteFolder and LoadFromFile. Fixed names also mean the FreeName probing goes away.

The file work moves from direct std::filesystem calls and WriteTextFile into the FileOperations layer. That layer is probably there so tests can make any single step fail. SwapIn undoes its own renames on failure and rethrows. After the commit it no longer undoes anything: the new project stays in place and any error is thrown.

Two smaller holes feed the same risk. The folder reader accepts a file with no section header as an empty project, so a later save into that location would swap away its data folder. It should throw EConvertError instead. Fragment names could also carry a line feed and break the main file's lines. I'll use the shared ListNameText, which turns control characters into blanks and ";" into ",", so names read back as written.

Tests should make each rename and each write fail in turn, and also stop the save midway to leave every combination of scratch names. After each case, a load or the next save must see exactly the old project or exactly the new one, with no scratch left. A header-less .prj must be refused on load. A fragment name containing a line feed or ";" must round-trip as the sanitised text.